Several test files no longer match the project's formatter style, and this DataMatrix triples test is one of them. Its includes are out of sorted order: the local render header sits ahead of the datamatrix/ headers. Two frames.push_back calls, for the slanted checkerboard and the noisy slanted stripes, wrap their lambdas in a way the formatter would redo. A formatting check or an editor's format-on-save would rewrite these lines, so unrelated edits pick up noise. The wanted outcome is that the file formats to the project style with no change in behaviour.

The test includes "datamatrix_render.h" before the group of "datamatrix/..." headers. The two pushes for "5-px checkerboard aslant" and "stripes aslant with noise" put each lambda directly after texture(240, 180, and close it with "}), 0});". That layout is hand-made. The formatter would break it up differently, so running it over the file gives a diff on lines nobody meant to touch. The other test files being reformatted show the same kinds of drift: for loops over list heads that run past the column limit, and trailing comments with uneven spacing.

The fix is to run the project's formatter and keep what it produces, rather than hand-tune a compromise. After the formatter runs, the frame name, the texture(...) call and the trailing 0 each sit on their own line. The lambda body is indented under texture, and the long ternary in the checkerboard case is split across lines as ? 220 and : 30. In the include block, "datamatrix_render.h" moves after "datamatrix/reader2d.h", because the sort is plain lexical order. The directory prefix sorts first, since '/' comes before '_'.

Moving the include is the one spot that needs care. If datamatrix_render.h quietly relied on something a datamatrix/ header pulled in first, or the other way round, the new order could break the build. These are probably self-contained headers, but I should compile the target to confirm. Nothing else in the file changes meaning. The lambdas keep the same captures: none for the checkerboard, [&] for the stripes so they can share rng. The comments about pixels 300 and more from the origin, and about straight edges making triples, stay where they are.

No new test is needed, since behaviour is unchanged. What matters is that this test, EveryPathCountedOnceGivesTheWalkedTriples, still passes with the same frames in the same order. The noise frames draw from a shared rng, so reordering the pushes that draw from it would change the pixels they get. A second formatter run over the file should then produce no changes.